A list of records kept flat still gives every record its own heap-capable string for its text, although record texts, such as the kinds of a story's special runs, are a few letters long. A list of many records therefore holds text apart from the records and costs more to build and to read back. Records should hold their text within themselves, up to 15 bytes. A list whose text is longer than that should stay in the document exactly as it is. Reading and rebuilding must give the same objects and the same failures on broken input as now.

Today a FlatRecord keeps its text in a std::string. TakeText moves the parsed string in, and TakeWhole assigns the member's view into it for every record. TakeWhole avoids checking keys again through SameKeys. It compares each member's key view by data pointer and size, and its isText flag, against those of the record last taken whole. This works because the reader hands out keys of records of one shape as views into the same place in the text. It is an indirect signal, though, and it costs a loop of comparisons for every record.

I want the text inline: a fixed array of kMaxRecordText (15) chars with a one-byte size, read through Text() and written through SetText. A longer text cannot be held, so both ways in must refuse it. TakeText returns false when the value is longer, and the list then stays in the document. In TakeWhole the length check joins the per-member validation. Either way the record list's meaning now includes "text of at most kMaxRecordText bytes", and the header comment should say so.

I could keep pointer comparison for reuse, but the reader knows more directly when records share a layout. Each RecordShape gets a number from a running counter when it is made, and Record receives that number, or 0 for members read loose into members_. The reader's contract says objects with the same nonzero layout have the same keys and the same texts in the same order, because a shape's text values are part of its fixed pieces. One integer compare then replaces SameKeys, and the text-length check needs doing only once per layout. Whole shrinks to layout, indices and given. Callers of Record elsewhere probably need the new parameter, and that still needs a look.

The main edge case is a failed validation. The loop writes whole.indices as it goes. If it then refuses a member and whole.layout still named the previous layout, the next record of that layout would skip checking and use overwritten indices. So every refusal in the loop sets whole.layout to 0 before returning false. Layout 0 from the reader must never count as a match, so the test is "layout == 0 || layout != whole.layout". The size limit of kMaxRecordKeys + 1 members stays checked first. SetText copies with two overlapping fixed moves of 8 or 4 bytes and byte by byte below 4. With a size of 15, the second 8-byte move covers bytes 7 to 14, which is inside the array, and the caller guarantees at most 15.

Everything that read record.text as a string now goes through Text(). RecordObject has to build a std::string for the json value. SoundSpecial compares a view against the kind names, which it already did, so only the source changes. Clearing on TakeStart becomes setting textSize to 0.

The pretty-records test should pin down the boundary. One record's kind has exactly fifteen bytes and is taken whole. Another has sixteen bytes, one byte more than a record keeps, and must leave that list in the document. Cuts and changed bytes of both should still fail where the library fails. The existing long, escaped and non-ASCII kinds stay as cases. Ideally a test also runs a refused record between two records of one shape, so reuse after a reset is exercised.